On the member pages (储值卡会员 and 计次卡会员), a clerk can narrow the list by 发卡日期 in the query panel. If they then type a date that the panel refuses and leave with 取消, the refused date should still stand. Today nothing checks what the list reads again after 保存 or 删除 in that state. It could quietly drop the criterion and list members the filter kept out. The re-read should tell the refusal again, bring the query panel back, and keep the excluded members out, so the clerk never sees a list their filter does not describe.

THY_Memberfrm reads its list again once 保存 or 删除 is done. That read goes through the query panel. The panel's 发卡日期 criterion is set with dateTick and dateEdit for "FkDate" and applied by actOKExecute. After a refused date is left with 取消, the panel is hidden and the list still shows the earlier, valid result. What happens on the next read is the open question. It might use the stale good date, or run with no date at all, or tell the refusal. Only the last is honest, because the other two show a list the panel no longer describes. The other pages changing along with this one meet the same question through a tab click, 审核, and a tree click, so this is one rule applied page by page.

I will pin it down with a test here. It uses the shared refusal helper that the other page tests also include, so each page refuses a date in the same way and gets back the exact refusal text. To make the date criterion actually exclude someone, I seed a second 计次 member, J0002, with FkDate 2026-03-01. A filter from 2026-02-15 then keeps C0003 and J0002 and leaves out C0001, C0002 and J0001. Both kinds run in one loop because the page class is the same and only the kind and caption differ. The page code itself still needs a look if it turns out not to re-query through the panel.

The test pins down three things. First, the refusal is told exactly once when it happens, the panel is hidden, and the kept row can still be located. Second, the message order after each action is fixed. For 保存 after 编辑, the refusal comes before "保存成功,会员卡号:C0003", which means the re-read happens before the success message. For 删除, the confirmation "您确定需要删除此会员所有的相关数据吗？" comes first, then the refusal. Third, the panel is shown again afterwards, and none of the kept-out card codes appear in MainData.

There are edge cases. Deleting J0002 empties the kept set, so I also check that the row really left HY_Member. That way a refused re-read cannot be mistaken for a failed delete. I clear the scripted messages between phases so each expectation covers only its own action. The failure messages carry the caption and the offending code, so a failure names the kind and the member that leaked in.